The title list is about to get the skin's look (frame, rows, scroll bar) from a painter that sits on the list as a second subclass. Filling its hundreds of rows when the form first shows must stay fast under Wine: the painter must not see every row, and loading must not change how the painter and the control's own handling are stacked on the list.

FormShown now takes this control's own subclass off with RemoveWindowSubclass, sends LB_INITSTORAGE and one LB_ADDSTRING per row with SendMessageW, and then puts the subclass back with SetWindowSubclass. That skips only our own hop. Once a painter also subclasses the list, each row still passes through the painter, and under Wine every message through a subclass costs about a tenth of a millisecond. Putting our subclass back also likely puts it on top of the painter's, so the stacking order after loading would probably differ from the order before.

Rather than taking every subclass off and putting each back, I will look up the class's window procedure with GetClassLongPtrW(GCLP_WNDPROC). I will send LB_INITSTORAGE and the LB_ADDSTRING calls straight to it through CallWindowProcW, and leave the subclass chain alone. I still need to check that the list's class procedure really is the system list box and not one of our own. WM_SETREDRAW and LB_SETCURSEL keep going through SendMessageW, so every subclass still sees the redraw toggles and the selection. A test should pin down that the skinned list keeps its client area inside the sunken edge and scroll bar. It should also check that the frame shows the skin's border and its focus colour, and that a selected row shows the skin's selection colour while the row beside it shows the list's background.